Copying one preset record into another silently drops data when their sizes differ. An empty snapshot record takes none of an A/B state's values and later hands back zeros, so undoing a host restore loses the user's work. A copied record should hold everything its source held.

Right now `PresetRecord` has a hand-written `operator=` that keeps the target's own `count` and `partial` flag. It copies position by position up to the target's count, through `valueAt`, `isSet` and `defaultAt`, which return zero or unset past the source's count. The copy constructor is already defaulted and copies the whole record, so the two disagree. A snapshot record built with size 0 and then assigned an A/B state keeps nothing, and restoring it writes zeros back without any sign of trouble. I could make the operator resize instead, but that only reproduces what the default already does. So I'm defaulting copy assignment. Because a user-declared copy assignment suppresses the implicit moves, I'm also defaulting the move operations. The accessors already bounds-check against `count`, so records of mixed sizes stay readable. Anything that relied on a slot keeping its size across assignment still needs a look.

I also need an equality check for the snapshot restore. It has to decide whether the settings file changed a slot after a host restore. `holdsTheSameAs` compares count, values, set marks, defaults, extras, name, `loaded` and `partial`, and leaves out `modified`. Tests can add the `modified` check themselves when comparing whole instances. A test should take a full picture of an instance and undo a host restore. It should then check that the A/B states, the marks and the slots come back identical. It should also check that a slot the file changed in the meantime is left as it is now.